Filling the "Com N" port selector is wasteful. For every entry it looks up that port's link in the ports folder separately, so the folder is read once per entry on every refresh. Resolving a single port for a connection check also lists all of the system's serial ports, even when a link already names the device. The selector should resolve all of its entries from one look at the folder. A connection check should only list ports when no link covers the chosen number. The results must not change.

Today `linkedDevice(n)` builds the path "com<n>" in `portsFolder()`, checks that it is a symlink, and returns the canonical path, falling back to the raw link target when the canonical path is empty. `deviceForComPort(n, listed)` calls it for each number it is asked about. The selector fill loops from 1 to `PortSelectorEntries` and calls that function for every entry, so each refresh stats one link per entry. `deviceForCommPort()` without a cached listing calls `deviceForComPort(n)`, which lists the system's ports before it ever checks the link.

I will move the symlink resolution into a local helper that takes a `QFileInfo`, so that single lookups and folder scans resolve links the same way. `linkedDevices()` lists "com*" entries once. It needs `QDir::System` so that dangling links still appear. It keeps only names that parse back exactly to "com<n>", which rejects "com", "com1x" and "com01". The result is a map from number to device.

A new overload of `deviceForComPort` takes that map. It keeps the checks for n < 1 and for Windows, then falls back to the listing. I prefer an overload to changing the signature, because callers that hold a listing but no links can keep working. The selector fetches the map once. `ModemConnection` checks the single link first and lists ports only on a miss, through `listSystemPorts()`, which an injected lister can override.

Tests should check that a folder of links gives the same devices as the per-number lookups. That includes dangling links, non-link files and oddly named entries. They should also check that numbers the map lacks still fall back to the listing.